A web view whose main page never gets a reply, or stalls partway through one, stays blank with no notice. It should show the usual network notice, with a reload, after the same time-out the client's service calls use. That limit should live in one place.

Today the session manager keeps its request time-out as a bare 30000 in the m_timeoutMs initializer, and the HTTP setup passes another literal 30000 to setTimeoutMs. The page failure guard has no time-out of its own. If a main-frame load never starts, or hangs after part of its body, neither loadFinished nor a failed reply ever fires, so the view stays blank. I want the guard to arm a timer on each loadStarted and to use exactly the service calls' limit. Copying the number a third time would invite drift. So I am making it a public static constexpr, kRequestTimeoutMs, on the session manager, next to kMaxRedirects. The member default, the HTTP setup and the guard all read it.

The guard has to tell apart a stuck document and a page whose document is complete while a subresource, such as an image, still hangs. For that it checks whether the frame's url has changed and whether document.readyState is still "loading". Tests should cover a stall, a hang, and a stuck image that must not raise a notice.